The class behind the private folder where tools are written is called TempDir. That name suggests an ordinary throwaway temporary directory. The surrounding code, comments and tests all treat it as a private, owner-held folder instead. The type should carry a name that says what it is, consistently in every place that holds or passes one, so readers aren't misled.

In this header the main window keeps a vexo::TempDir member, m_tempDir, and hands it out through tempDir(), which has the comment "The private folder the tools are written to." The encoding job constructor, BatchRunner, the console launch path and the batch tests all take or build the same type. A test is already named privateFolderCarriesOwnerAndAvoidsWorkingFolder. So the concept is "private folder", and TempDir is the odd one out. I'm renaming the type to PrivateFolder everywhere it is spelled. I'm leaving the accessor and member names (tempDir, m_tempDir) alone so callers and tests need no further edits. The default runner in EncodingJob::runTool is also being renamed, from ChildJob to ChildProcessRunner, to match the ProcessRunner base it implements.

The class definition, its forward declarations (BatchRunner's header has one) and every construction site must switch together, or the build breaks. That includes the default-constructed one in RunConsoleLaunch and the test that passes an explicit path. Behaviour shouldn't change. The existing tests cover it once they compile, especially the one that checks TMPDIR handling and that the path avoids the working folder.